Calling `remove` on a radix engine from Python returns only a bool: whether an entry was there. To get that bool, the binding asks the engine's `remove` for an optional copy of the stored record and then throws the copy away. For engines that hold large or shared metadata, every removal pays for a copy that nobody uses. Python-side `remove` should drop the entry without copying its record out. The visible result, the effect on counters, and cache invalidation in the cached engine must stay exactly the same.

Right now `remove_impl` parses the subnet into an `IpPrefix` and returns `PyBool_FromLong(engine.remove(prefix).has_value())`. `Engine::remove` hands back `std::optional<Metadata>`, so the record is copied or moved into the optional only to be destroyed at once. The binding never needed the record. The cost comes from the interface offering only one way to remove, and that way hands the record back.

The codebase already has a pattern for optional engine capabilities. `RecordLender` is found once with a `dynamic_cast` when the Python object is built, in both `new_impl` and `instance_of`. The pointer is stored on `RadixEngineObject`, and `contains_impl` checks it and falls back to the plain `Engine` path when it is null. I'll follow that pattern with a new side interface, `EntryEraser`, whose `bool erase(const IpPrefix&)` is specified as equal to `remove(prefix).has_value()` with the same effects on entries, counters and cache. I'll add an `eraser` field set by the same cast in both constructors, plus an `eraser_of` accessor. `remove_impl` will then take the eraser and use `erase` when it exists, otherwise `remove`. I could cast per call instead, and the free `erase(Engine&, ...)` helper does that for other callers. But the binding already caches the lender so it avoids a cast on every call, and caching the eraser the same way keeps `rx_remove` cheap and matches the existing code. Adding a virtual method to `Engine` itself would force every engine to implement it. The side interface lets engines opt in.

Elsewhere, `LocalEngine` and `CachedEngine` have to inherit `EntryEraser` and implement `erase`. The local engine should route the call the same way `remove` does but drop the taken record. The cached engine should call the inner engine's erase and then drop the cached answers inside the prefix whatever the result, just as its `remove` does. If it forgot the cache it would serve stale lookups. The `engine` shared_ptr is constructed after the casts, but the casts act on `engine.get()` before the move, so the raw pointers stay valid for as long as the object owns the engine. Pickling through `variant` is not affected.

Tests should check several things. `remove` returns True for a present prefix and False for an absent one or a second removal. `len` drops by exactly one. On a cached engine, an address looked up before the removal no longer resolves afterwards. An engine type without the eraser side still removes correctly through the fallback. Both construction paths, fresh and restored from a pickle, should be covered, so that `instance_of` is shown to set the eraser too.